When a form is torn down, its saved state is handled as an event of its own. That is wrong both ways. A dialog freed by a command should have its state written as part of that command's registry work, not as separate work. A form freed outside any event should store its state as a batch of its own, with a storing failure reported to OnSaveError.

In Notification, once the form is csDestroying and not yet saved, SaveState runs through RunAsEvent. That makes the save its own dispatch unit. The registry's per-event work is now a dispatch-level batch: it begins with the outermost event, is dropped on failure, and ends or is suspended around nested loops. Wrapping the save as an event probably makes it unit-of-work of its own even when a command is already running. Outside an event, its store failure goes to the registry failure handler instead of to OnSaveError. I want SaveState called directly. Inside a command it then simply joins that command's batch. Outside one, SaveState's own batch commits and raises, and OnSaveError can hear it. Teardown must still go on whatever a handler raises, so I catch everything and pass it to HandleEventException. The application then still sees the exception as it would from any event handler. MSaved is set before the call, so a throw cannot trigger a second save.

The local OpenKeyForWriting helper goes away. SaveComponent calls the registry's own method, which raises ERegistryException with the same "Failed to open key" message.

Tests should cover three cases. A form freed outside an event, with a commit that fails, must report to OnSaveError. A dialog freed inside a command must have its state written, or dropped, together with that command's changes. An exception from a save handler must still reach the application while the form is destroyed.